The test suite calls POSIX-only functions directly, such as mkdtemp, setenv and unsetenv, and it pulls in socket headers. Because of this it cannot build or run on Windows. The tests should compile and pass on both POSIX and Windows, so the legacy and engine code gets checked on every platform it ships on.

The legacy install fixture makes its scratch root with ::mkdtemp on a "/tmp/tg_legacy_XXXXXX" template. Its header also includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and stdlib.h, the first four of which don't exist on Windows. The same mkdtemp pattern appears across many fixtures, alongside setenv/unsetenv, a shell "rm -rf" in a teardown, and a POSIX permission check. Scattering #ifdefs through every fixture would be noisy, so I'll route these calls through shared helpers in test_support: MakeTempDir, SetEnv (a null value unsets), and OnWindows. Call sites stay one line.

MakeTempDir has to keep mkdtemp's contract. It must fill the template in place, because several callers read tmpl afterwards. It must return nullptr on failure, because callers compare against nullptr. This header assigns the result straight into a std::string, as it did before. I'll drop the POSIX includes here. Before that, I still need to check that nothing further down in the file uses sockets, unistd or stdlib, and that the helper's header is reachable from this one. The existing legacy tests should keep passing on POSIX, and on Windows the fixture should build and create and remove its directories.